The benchmarks no longer match the program. OSC bar addresses now take readable names such as /whorlgen/x_gain, Start may only begin a run rather than run it to the end, and the preset parser no longer takes bar ranges. Nothing yet measures the worst preset a remote sender can name. A file at the size limit, made entirely of nested brackets, has to be turned away cheaply, and a stream of such requests over OSC must not freeze the panel. I want benchmark numbers that show both, with a clear target for the panel's cost per preset.

This benchmark file has two OSC timings. BM_OscValueToNextFrame measures the time from a value sent to the frame that shows it. BM_OscThousandPerSecond measures the panel's CPU load and late frames under a steady stream of messages. The first sends to /whorlgen/scrXGain, the second to /whorlgen/scrXGain and /whorlgen/scrYGain. OSC now uses readable bar names and takes each value in the unit the bar's label shows, so these sends move to /whorlgen/x_gain and /whorlgen/y_gain. The gain labels show the position itself, so the values 24, 25 and 26 keep their meaning. The Show helper calls window->ClickStart() and assumes the run is over when that returns. If Start only begins the run, the benchmark would move on too early. After the click I loop on processEvents with a 5 ms limit until window->Running() is false, which works whichever way Start behaves.

The preset side has changed too. ParsePreset now takes only the text, a preset file is capped at kMaxPresetFileBytes, and nesting is capped at kMaxPresetNesting. Presets asked for over OSC are read on a reader thread and handed to the panel afterwards. The costly input is a file at the size cap that is nothing but '['. If the nesting check came late, the parser would recurse or allocate once per bracket. BM_ParseNestedPreset times ParsePreset on exactly that string, 1 MiB of brackets, so a regression in the early refusal shows up as a number.

Parsing alone does not show what the panel goes through, so I also want an end-to-end run, BM_HostilePresetsFromOsc. It writes the bracket file into show.config and sends /whorlgen/preset with its path 64 times, with a 200 µs sleep between sends so UDP drops none of them. It then waits until show.live->Ignored() has risen by 64, with a 30 second cap so a broken refusal path cannot hang the run. I record three things. The first is the panel thread's CPU time per preset, from ThreadCpuSeconds, with a target under 500 µs. The second is the longest gap between ticks of a 1 ms QTimer. The third is the wall time until all 64 are refused.

I chose thread CPU time as the main figure because the loop waits with WaitForMoreEvents. Sleeping costs no CPU, so the time counted is the panel's own work, and the tick gap on a loaded machine is mostly the scheduler's. Wall time or gap alone would blame the panel for the scheduler. Calling ReadPresetFile directly would skip the path a remote sender actually drives, and that path is the one that has to stay off the panel thread.

There are some rough edges. The tick timer only starts after the sends, so any stall during the send loop is missed by max_gap_ms. The CPU figure still counts that time because it starts before the first send. Ignored() counts every ignored message, not only refusals, so the exit condition is measured against a baseline taken at the start of the iteration. The reported "refused" counter, though, is the raw total and may include earlier ignores. The header comment needs entries for both new benchmarks, and QFile, <string> and control/preset.h need to be included.

A test should pin down what these numbers only suggest. The unit tests for presets should check that text nested deeper than kMaxPresetNesting is refused with a reason, and that a file larger than kMaxPresetFileBytes is refused before it is read. The benchmark then guards the cost: under 500 µs of panel CPU per preset, and all 64 refused within the cap.